Two casavo-service processes can be started on the same data folder, and nothing stops them from fighting over one database. The service also gives no reason when it cannot listen, and it cannot be run with tighter resource bounds. Old sessions, stale wrong-password records and excess error reports are never cleaned up. All of these should be handled.

Today ServiceInstance takes only the folder path and opens the database straight away. Nothing keeps a second instance off the same folder. It forwards Bind to HttpService, but when Bind returns -1 the caller can print only the host and port. I will give it a DataFolderLock member declared before database_. Members are built in declaration order, so the lock is taken before the database opens, and a constructor that throws leaves the folder untouched. I prefer this to locking the database file itself because the lock guards the whole folder.

HttpService now accepts ServerLimits and exposes BindError, so the constructor takes limits with a default of {} and BindError simply forwards. That keeps the existing ServiceInstance(dataDir) call in Serve working. A private Tidy will do the expiry work, and I expect to register it through SetHousekeeping. Tests should check that a second instance on a locked folder throws, and that the folder can be locked again once the first instance is destroyed.